Callers that open a regular file for reading through the shared helper have to ask the system for the file's status a second time right after opening it. The helper has already fetched that status on the open descriptor to confirm the file is regular. The size checks in readFile, the permission copy in copyItem and the large-WAV detection each repeat the call, along with their own error handling for it. Callers should get the status the helper already has, so the duplicate calls and their failure paths go away.

Right now openRegularFileForReading does a stat on the path, opens it, and then runs fstat on the descriptor into a local struct stat. It uses that result to refuse anything that is not a regular file, and then discards it. Callers need that same information and fetch it again. readFile calls fstat and returns "cannot read" if that fails, then compares st_size to sizeLimit. copyItem calls fstat and applies fchmod only when the call succeeds. sndfileWrappedWavData calls fstat and returns nullopt on failure. All three do extra work and carry a failure path that can never differ from what the helper has already checked.

I want to add an optional struct stat* out-parameter to the helper and fill it only after the regular-file check passes. Then the caller gets exactly the status that was checked, taken from the same descriptor. I prefer a pointer that may be null over returning a pair or a new result type. Existing callers that do not care stay unchanged, assuming the header gives the new parameter a default of nullptr, which I still need to confirm there. If the helper fails, the struct is not written, so callers must read it only after checking the result. All three call sites already return early on error, so that holds.

In copyItem the same st is first used by lstat on the destination and then overwritten with the source status. That is fine, because the lstat result only matters for the EEXIST branch. After opening, fchmod runs unconditionally with st.st_mode & 0777 from the source. A test should check that readFile still rejects a file larger than sizeLimit and that copyItem preserves the source's permission bits.